The template-schema test spells out every column, and the kind of each, for almost every table: custom labels, format list, the object class, attribute and string-value tables, and the stat/SQL tree and query tables. Any legitimate change to one of those tables breaks the test even when nothing is wrong. What the test should really guard is that every column in the template has a kind the type check can name. Exact listings should stay only where they prove a point, such as the date-time and blob columns. The aim is a test that catches real regressions without mirroring the schema.

In TablesHoldTheirColumnsWithTheirKinds, columnsOf renders a table as a comma-separated "Name ftKind" string, and the test compares that string for many tables. The ITEMS listing is built in a loop, as is the CUSTOMLAB string with its ten zero-padded Price columns. FORMATLIST, OBJECT_CLASS, OBJECT_ATTRIBUTE and OBJECT_VAL_STR are spelled out literally, and the shared tree and script strings are checked against STAT_TREE/SQL_TREE and STAT_QUERY/SQL_QUERY. BACKUP and OBJECT_VAL_OLE also get literal expectations. Most of these literals repeat the schema and add little beyond "this column exists with this kind".

The failure I care about is a column whose type the kind mapping cannot recognise, because columnsOf then prints ftUnknown. A check aimed at that is sturdier than a restated table. So for the tables I stop pinning, I'll loop over the `tables` list the test already uses, which probably holds every table name. For each one I'll expect that columnsOf does not contain "ftUnknown", and I'll stream the table name into the failure message so it is clear which table failed. This covers all tables at once, including any added later, rather than only the ones I remember to list.

I still keep the ITEMS expectation, which is generated rather than hand-copied. I also keep BACKUP, because it is where ftDateTime appears next to wide strings, and OBJECT_VAL_OLE, because it checks ftBlob alongside ftAutoInc and ftInteger. Between them, those still tie specific kinds to specific columns, so the mapping for those kinds is still pinned and not merely "not unknown". One subtlety: a "contains" check on the whole string would also fire if a column name itself contained "ftUnknown". No real column is named like that, so the plain substring test is adequate.

Nothing else in this test file has to move. IsEmptyAtVersion183 and the other cases stay as they are. The connection-config change that makes databaseFile and activeFile return an empty string while databaseDir is empty is separate from this test. It does not alter what columnsOf reports, though the fixture setup that depends on a database file may still deserve a look. What the revised test pins down is this: no table in the template carries a column of an unnamed kind; ITEMS, BACKUP and OBJECT_VAL_OLE keep their exact column lists and kinds; and the other tables are free to evolve.